When a caller cancels a device-local operation, the poller always reports it as cancelled and frees the lane, even when a pane or worker has already taken the operation and will still carry it out. The report is then false, and the device's real result is lost. A cancel should only count when nothing of the operation can still land. Otherwise the caller keeps polling until the operation's own outcome arrives.

Today `poll_device_local` returns nothing while the running operation has neither succeeded nor failed and no cancel was asked. On a cancel it moves the key out, resets `running`, calls `host_.abandon_device_local_operation` without looking at its result, publishes idle status and returns `PollOutcome::cancelled`. So the lane is cleared and "cancelled" is reported even when a pane has already taken the operation or a worker is carrying it out. In that case the device may still change, and the real outcome is dropped.

The host's abandon call now returns a bool, passed through from `executor_.abandon`. I'll call it with `running->key` while `running` is still set. If it returns false, I return `std::nullopt` and leave `running` as it is, so later polls still see the real success or failure. Only when abandon succeeds do I reset `running`, publish idle and report cancelled. On the normal end path, `running` is reset after the cancel branch and before publishing idle. I'm not fully sure when the executor agrees to abandon; presumably while the check still runs or no pane has taken the operation, and that needs a look. Tests should cover two cases. A cancel during a pending worker check should report cancelled. A cancel after hand-off should keep polling and then report the pane's own completed or failed outcome.